Tiled drawing sometimes puts the wrong pixels on screen. When a tile is drawn more than once across or down, the engine decides whether its rows are all one value or all alike, and then draws it row by row instead of tile by tile. That decision is made when the tile call is recorded, and it is kept. It can therefore disagree with the tile's pixels at the moment the task actually draws. This happens when drawing into the source is still queued, and when a surface tiles from itself. The shortcuts must follow the tile as it really is when drawn.

Today VnTileBitmap looks at the tile while it builds the task record. If the area spans more than one tile width, or more than one row, and the tile has at most kTileRowsMaxPixels pixels, it calls TileRowsOf. That function either finds the surface and rectangle in a small table (sTileRows, kTileRowsEntries slots, with the oldest replaced once it is full) or reads them now through ReadTileRows. ReadTileRows takes a VN_LOCK_READ lock on just the tile and runs RowsOf for 1-, 2- or 4-byte pixels. From the result it sets VN_TASK_UNIFORM_ROWS and VN_TASK_REPEATED_ROWS in the record's flags. VnForgetTileRows drops a surface's entries when its pixels are written or it goes away.

The trouble is when this happens. The record is built long before the task runs. Tasks that write the source and are recorded earlier may not have executed yet, so reading the tile now probably sees old pixels. Reading at record time may also force work that the queue would otherwise do later, which is a second cost. A kept entry can describe content that no longer exists by execution time. The worst case is a surface that tiles from itself. There the tile's rows change while the task draws, so no answer fixed in advance can be right.

My plan is to move the decision into ExecuteTile, where the rows are what the task really reads. Execution already holds a lock of the whole source surface, so the table lookup and the row scan can use that memory instead of taking a second lock. That is the reason for a new VnTileRowsOf(surface, memory, tile). If another lock on the surface is open, it returns 0 and keeps nothing, rather than caching something uncertain. I could flush the source before reading at record time, but that turns a cheap record into a sync point and still leaves the self-tiling case wrong. When Source is VnDstSurface, ExecuteTile skips the shortcuts and draws band by band and piece by piece. Each piece then reads what earlier pieces wrote.

In this file, that means removing the whole table (TileRows, RowsOf, ReadTileRows, TileRowsOf, VnForgetTileRows) from here. The record's flags become a constant again. data->Tile is computed straight from the tile and the source frame's origin. The table moves elsewhere, with its constants in the internal header as VN_TILE_ROWS_OF_ONE_VALUE, VN_TILE_ROWS_ALL_SAME and VN_TILE_ROWS_MAX_PIXELS, keeping the same meaning and the same 4096-pixel limit. VnForgetTileRows keeps its contract. I also need VnForgetAllTileRows for engine start, so a restart never sees entries for surfaces that no longer exist. Callers of VnForgetTileRows still need a look, to check they fire whenever pixels change before a later execution reads them.

For edge cases, the across and down tests move to the task's own rectangle, not the whole record area. A task split into pieces can therefore get different flags per piece, which is correct. Tiles over the pixel limit, and surfaces with a second plane or an unusual pixel width, still report nothing known. Because tasks may execute on workers, I must check whether the table can be reached from more than one thread at once.

A test should draw new content into a small tile source and then, before any flush, tile it across a wide and tall area. The output must match the new pixels, not the old uniform ones. A second test should tile a surface onto itself and compare against drawing it tile by tile. Both cases should also be run with tiles just over and just under the pixel limit, and after an engine restart.